The list control's parameterized cursor-key test shows up in gtest output with index-only names, and a failing case prints its parameter as raw bytes. It is hard to tell which key or starting selection broke. Each case should get a readable name giving the starting selection and the key. Failures should describe the case in words: start, key, expected selection and whether the key is passed on.

ListKeyTest is instantiated from a plain list of KeyCase values with no name generator, so gtest names the cases by index. KeyCase also has no printer, so a failure dumps the struct as bytes. A case like start 9, key 80, expected 9, passed on, cannot be picked out without counting through the Values list. The other suites in this sweep use a shared helper header with Key, Words, Hex and Quoted, so I'll follow the same pattern. I still need to check that the testname helpers are visible in this file, and include the header if they aren't. Key gives me a readable key name for both the name and the printout.

I'll add a PrintTo overload for KeyCase that writes the selection, the key code with its Key name, the resulting selection, and ", passed on" when generic is set. For names, a start of -1 has to become "FromNone", because gtest names allow only alphanumerics and underscores, so a minus sign can't appear. Other starts become "From" plus the number, then an underscore and the key name. Names must be unique: none of the listed cases repeat the same start and key, but if Key ever maps two codes to one name, gtest will reject the suite at startup, which is itself a useful check.